The BMI self-test page opens by repeating the whole window's navigation itself. It loads the header, page and button-panel backgrounds, switches the main page set, and resets the navigation flags. That logic is copied in each page and can drift from how other self-test pages open. Opening the BMI test should go through the same shared route as the other pages. Its header labels should also follow the screen's colour adaptation.

Today TBmiPage takes both the reading state and a TReadingHost. BMITestBtnClick reaches into FParts for HeaderBk, BtnPnlBk and MainPages. It loads the "m_t", "t" and "m_b2" backgrounds, activates "BMITestPage" and zeroes FState.NavFlags. The quiz page does the same thing with its own picture name and page name, so the knowledge of how a self-test page opens is scattered. I am moving it into the page host. The constructor will take only a TPageHost and the page control, and the click will open the page through FHost.OpenSelfTestPage(TSelfTestPage::BMITest) inside a TActionScope. That scope probably wraps one user action for the host.

The page then no longer needs FState or the parts it was connected to, so the header must drop those members. Whoever builds the page must pass the new host. The host now owns the background loading, including the null checks on window parts that the page did itself before. It also owns the flag reset.

I am also adding AdaptColors for BMITestHeader and BMITestHeaderBk so they match the other pages. Whoever calls AdaptColors on the other pages still needs to call it here, and I have to check that.

A test should check that clicking the BMI button shows the BMI page with NavFlags at 0. The length, weight and result fields should still be cleared.